While the settings transfer is reading the camera to save a file, or applying a file to the camera, other parts of the application have no way to tell that a transfer is running. They need to be able to ask, so they can hold back or behave differently until the transfer is finished.

Today saveTo and applyFrom each open a block that holds a Connection::BusyScope. In saveTo that block covers reloading all pages and gathering the setting lines. In applyFrom it covers sending the lines and reloading the pages. The comments say the scope is kept narrow on purpose, so that no message is shown while it is held. The busy state belongs to the connection, not to the transfer, so nothing can tell "a transfer is in progress" apart from other busy work. I am adding a plain m_running member, exposed through isRunning(), and setting it inside those same blocks with a QScopedValueRollback. That resets it on every exit, including early returns and exceptions, and leaves it false while the result message is up, just like the busy scope.

A test should cover several points. isRunning() reads true during reloadAllPages and sendLines for both paths. It reads false before the transfer, after it, and while the question or report is shown. It also reads false again after a cancelled or refused apply. Callers that should consult isRunning() still need a look.